Today a single IP address can open HART-IP sessions until every place on the server is taken. Other masters are then refused with status 15 until those sessions time out. A master that lost its sessions cannot get back in for the same reason. Separately, when the process runs out of file descriptors, the TCP accept loop keeps failing and does not recover gracefully.

Wanted:
- Cap the sessions any one address may hold, so other addresses keep their places.
- Let an address at its cap reclaim the place of its own long-silent session.
- Keep serving sensibly while descriptors are exhausted, and resume once one frees up.

Right now `handle` refuses a session initiate only when `sessions >= settings.max_sessions`. Nothing records which address a session belongs to. So one peer, on TCP or UDP, can take all the places, and everyone else gets status 15. A master that crashed and came back is in the same position as a stranger: its old sessions sit there until their inactivity timers run out. The accept callback only returns early for `stopped` or `operation_aborted`. On an error such as EMFILE, the comment I am adding states the cause: accepting again at once would just fail again at once. That probably spins or floods the log, and I need to confirm what the existing error path does.

I will give `SessionState` the peer's address and the time of its last message. TCP fills the address from `remote_endpoint` in the `TcpSession` constructor. UDP fills it on the stack `none` state after the lookup. Both set `last` on every message, in `serve` and in the datagram handler. A helper, `sessions_of`, counts initiated sessions for an address across `udp_sessions` and the live, unclosed `connections`. The per-address check runs before the global one. Passing it also matters for the global count, because a take-over frees a place that the global check then sees.

The per-address limit could simply refuse, but that leaves the crashed-master case unsolved. Evicting the globally oldest session instead would let one address push others out, which is exactly what the cap is meant to stop. So `take_over_idle_session` looks only at the requesting address. It picks the session silent longest, and only if it has been silent at least `idle_before_take_over`. It compares with `<=` starting from that threshold. With equal times, a TCP candidate replaces a UDP one, since the TCP loop runs second. A TCP loser is closed through its own `close`. A UDP loser gets `end_session` and is erased from the map. The requester itself is never a candidate, because its state is not yet initiated. After `handle`, I look up `found` again in the datagram path so the reply code uses current map state after an erase. I still need to check that `TcpSession::close` ends the session and updates the session count synchronously, or the global check could still refuse.

For descriptor exhaustion I treat `no_descriptors`, ENFILE, `no_buffer_space` and `no_memory` alike. I log once, guarded by an `out_of_descriptors` flag, and then close the oldest connection that never initiated a session. If one was freed, I retry after 1 ms; otherwise I wait `accept_pause` on a new `steady_timer` before accepting again. A connection without a session holds a descriptor but gives nothing back, so it is the fair one to drop. The first successful accept clears the flag and logs that accepting resumed. The timer must be constructed with the io_context in `Impl`'s initializer list, and `stop` must cancel it. Its handler also checks `stopped` so that no accept is rearmed after shutdown.

Elsewhere, the settings struct needs the per-address maximum, the idle threshold and the pause length, and its doc comments and the status list should describe the new refusal. A shorter `max_timer` also helps a vanished master's sessions free their places sooner.

Tests should pin down several things. An address at its limit gets status 15, and a TCP connection is then closed, while another address can still open a session. With the idle threshold passed, the new initiate succeeds and the silent session, on either transport, ends. A session from another address is never taken. Under a lowered descriptor limit, a connection without a session is closed to admit a new one. The "paused" message is logged once, and accepting resumes with its own log line.